Runs are now journaled so that a crash does not lose them, and after a restart an unfinished journal is offered for recovery. Once the user has saved a run to a file, its journal is no longer needed and should be cleared. A run that is still recording must keep its journal, though.

Right now SaveCCDLineExecute just calls SaveAcquisitionFile, and that returns nothing. So the window cannot tell a written file from a cancelled dialog or a rejected extension. To clean up I first make SaveAcquisitionFile return bool, true only after the file is written and closed. The handler then removes FJournalPath, but only if the path is set. An empty path means journaling is off, and calling std::remove on "" would be pointless.

The extra check is RunInProgress(). SaveAcquisitionFile clears bAcquiring, but a run still on the stack probably goes on appending to the journal. Deleting the file under it would leave recovery with nothing. So I skip the removal while a run is active, which needs AcquisitionRun.h and cstdio.

Tests should pin down three cases. A cancelled save keeps the journal. A save during a run keeps it. A completed save outside a run deletes it, so no recovery prompt appears on the next start.